Validating a freshly written .met file before it replaces the destination loads every year of the file into memory, even though the result is only whether it reads cleanly. For multi-year files this wastes memory and time. The check should keep no years, yet it must give exactly the same verdict, detail message and labels as a full read.

Today the validation callback set up in EscritorLinhas for ".met" destinations builds a vector of DadosAnoClimatico and calls LeTodosOsAnos, then throws the years away. LeTodosOsAnos copies the header into a DadosAnoClimatico for each year and pushes it. I want a checking entry point that shares the same loop, so the two can never disagree. That means factoring the body into a private function that takes a nullable pointer, and passing nullptr to LeAno when nothing is kept. The year number has to come from a counter rather than lidos.size(). While there, LeRegistro builds the "registro N, campo X" string for every field even when it reads fine. A lambda makes that text only on error.

The test should write several files and compare the check with the full read on deu_erro, detalhe and rotulos.localidade. The files are two full years with a trailing line break, two years plus ten extra records, 8759 records, and two years with a bad field in the last record.